Our GUI tests keep several private copies of the helper that drives the next modal window and then closes it. Each copy waits and gives up under slightly different rules, and the bill-list copy never closes an unexpected modal, so a wrong window can leave a test hanging. I want one shared helper with one behaviour, used by every test file.

In this file, `InModal<T>` polls `QApplication::activeModalWidget()` on a single-shot timer. It retries every 10 ms while no window of type T is on top, for up to 300 tries. Once one appears, it runs `drive` and rejects the window if it is still visible. If the tries run out, it just returns. Any other modal that came up instead stays open and its event loop keeps the test stuck. The other test files each have their own `ModalDriver` or `PriceDriver`, and their retry conditions differ: two check `!modal`, one `!dialog`, one `!modal || !dialog`. All of them close a foreign modal when they give up. Five copies of the same idea that no longer agree make a flaky case hard to reason about.

I will use the shared `ModalDriver<T>` template from a common header. `InBillWindow` becomes an alias of it, and `printShowsTheCurrentBill` uses `ModalDriver<QDialog>` directly. That case casts inside `drive` to `TfrmBillReport` or `TfrmReport`, so with T as QDialog any dialog on top should match. I still need to check which retry rule the shared version settles on. The bill windows here may open a moment late or sit under another window, and this file's waiting must still fit that. Two things need a test. The existing bill-list and print cases should still see `ran()` become true. A case whose expected window never opens should end instead of hanging.